A time signature whose numerator or denominator has three or more digits comes out wrong. Only the first two digits of a number are drawn, so a meter like 100/4 shows "10" over "4". Every digit should be drawn, the top and bottom numbers should stay centred over each other, and the meter should keep clear of the clef before it and of the first note after it.

GRMeter::DrawNumber takes the decimal string of the number and draws at most two glyphs. The first digit sits at -30 when the number is above 9, and at 0 otherwise. A second digit is drawn at +30 only if there is one, so any further digits are dropped. I want to replace this with a loop. Digits stand a fixed step of 60 apart, and the first one sits at minus half the step times (count − 1). That way a number of any length stays centred on the same middle as the number under it. This is the approach the two-digit code already suggests, just made general.

Spacing has to change too. The digits are closer together than their glyphs are wide, and the middle lies left of where the width puts it, so a long number reaches further left than mBoundingBox.left allows. For numeric meters with more than two digits, I push the left edge out by half a step per digit after the first. The 100/4 case in the constructor test then moves from -160 to -220, while the two-digit and C cases keep their boxes. My new rendering test draws a clef, a 100/4 meter and a whole note. It checks four digit glyphs, the centring of 100 over 4, and a gap of more than 10 to the clef and to the note.